Quitting can hang for good. If the settings file sits on a disk that stops responding, the program never exits, because saving settings on the way out waits with no limit. The exit path should give up after a short while, say so in the diagnostics, and quit without the unsaved settings.

The exit hook registered with AtProcessEnd already bounds history->Flush at two seconds. preferences->Flush() has no such limit. It waits on the idle condition until nothing is dirty and no save is running. If a write is stuck in the kernel, that wait never returns, and the process stays alive after the user has asked it to quit. The fix is to give the settings flush the same bound: KeyFilePreferences::Flush takes a limit, uses wait_for, and returns false on timeout. At exit I use two seconds, matching history, and call WriteDiagnostic when the flush fails, so that lost settings leave a trace. I also add a comment saying each wait is bounded.

Every other caller of Flush has to pass a limit now. The test helper that sets up three engine pages can take a generous ten seconds. That helper probably should not ignore the result, but its return value still needs a look. A test should pin down two cases. Flush returns true once a pending write lands. Flush returns false within roughly the limit when a save never finishes.